A scan resolves each call when it stores the file. That answer can be wrong when the call depends on files that are not stored yet, or on a definition that a later file replaces. We want a final pass that re-resolves only those calls, fetched by row id and not by re-reading the whole calls table, so results come out right without much extra cost.

Today `FileFactsWriter::replace` inserts call rows but gives nothing back about them. The ways to read calls are `all_calls` and `calls_after`, which pages through the whole table in id order. The scan stage now learns from `resolve_call` whether each answer is certain, and it wants to keep only the uncertain ones for a second pass. To do that it needs each inserted call's row id, and it needs a way to load just those rows.

I'll add an optional `call_ids` out-parameter to `replace`. It defaults to null, so existing callers are unaffected. After each call insert it receives `last_insert_rowid()`, so the ids line up with the input order. I'll also declare `calls_by_id`, which returns the rows that exist for the given ids, in the order given. Ids that are missing are skipped rather than treated as errors. Tests should check that the returned ids match the inserted calls one to one and in order, and that `calls_by_id` keeps the requested order and drops unknown ids.